Attention's scratch memory grows with the square of the sequence length. The forward pass allocates a double and a float buffer of tq × tk for every call, and the backward pass a double buffer of T × T on top of the probabilities it keeps. For long sequences this working memory dominates and limits the lengths we can run. The working memory for scores should instead grow linearly with sequence length. Every result must stay bit-for-bit identical on every ISA path, including cached chunks with a nonzero past, causal and non-causal.

Today `mha_attention` loops over heads and, per head, calls `scores_f64`, `softmax_f64` and `weighted_sum_rounded` over all tq queries at once, with `p` (double) and `gate` (float) both sized tq × tk. `mha_backward` does the same per head with `p` sized T × T, reused for the scores of dctx against V, then dP and ds. That is 12 bytes per query and key in the forward pass, quadratic in length. The per-head probability buffer `P` of H × T × T stays as it is; only the transient scratch is the target here.

The way out is to process queries in blocks of a fixed number of rows and keep only one block's rows of scores. Each score, max, total and context sum belongs to a single query row and a single head, so the order in which blocks and heads are visited changes no bit. I do not tile the keys. A flash-style split would need an online max and a rescaled total, and that changes the order and rounding of the sum over j that the documented contract fixes. So each block keeps whole key rows. The block size lives with the attention declaration as `mha_query_block`. It is a multiple of the kernels' row blocks, so only a sequence's last block runs a partial one, and it is large enough that typical training lengths fit in one block.

Under the causal exclusion a block whose queries end at past + i0 + rows - 1 cannot see any key beyond that position. I compute the column count as min(tk, past + i0 + rows) so the kernels neither pack nor read unseen keys. I then use it as the row stride, which keeps the scratch dense. The kernels already take a past offset, so a block starting at row i0 passes past + i0 and offsets Q and ctx by i0 rows. A small `block_softmax` helper can do the scoring and softmax for both passes. The forward pass wants probabilities in `p` and `gate`. The backward pass wants the rounded copy written into its slice of `P` with stride T.

The backward pass needs more care. dQ's chains run over j within a row, so they are whole inside a block. dV and dK chain over i for each key, across blocks. Because blocks run in ascending i0 and each head's blocks run in turn, those chains continue unbroken from block to block in the same order as before. In the transposed calls (`weighted_sum_fma` for dV and the second `weighted_sum_rounded` for dK), the block's key count becomes the row count and its query count the term count. The band is `query_band` with past i0. That asks FromRow to handle a past that is a row offset into the keys rather than zero, which the kernel tests should cover, for example with rows equal to past plus the query count. `p` keeps row stride T in the backward pass, so it is sized block × T.

Edge cases: a single query, lengths one below, at and one above the block size, and several blocks with a remainder, each both causal and non-causal, plus a batched case just over one block. For the cached path, chunks longer than a block that start off a block edge, so the blocks of every chunk but the first begin part way into the cached keys. When tq is smaller than the block, the block shrinks to tq, so short sequences allocate no more than before.

The tests should pin down bit-exact equality of outputs and every gradient across these lengths and on every ISA path. For cached chunks they should check that the rows match those of the full pass. A kernel-level case should run FromRow with a nonzero past, so that the offset indexing is exercised on its own.